On a shared server store, the office commands ignore the desk user's role. Any user can open and edit the issuer details, run a group print, or print an official certificate page. Those are meant for people whose role allows issuing or managing office texts. A clerk should still be able to print drafts. Commands a role may not use should be greyed and say which role they need.

Today the print command and the group print ("چاپ گروهي") are wired inline in main. Both always call officeReadyToPrint before printing. The issuer details command ("مشخصات صادر كننده") is registered with addOfficeCommand and carries no right. addOfficeCommand now takes an optional access::Action and greys the button through requireRight/showRights. So I give issuer details access::Action::OfficeTexts. I move the print wiring into a new addPrintCommands beside the other certificate commands, so it can use the same rights, and main just calls it. That also means the certificate_preview include moves from main to here.

The single-record PrintCommand is not an office button, so it cannot simply be greyed. A clerk must still print drafts. Its gating is therefore a condition, not a disabled control. If the user may not Issue, the page is a draft and prints straight away without the office-texts check. Only users who may Issue get the officeReadyToPrint check first. Group print is for official pages, so it takes access::Action::Issue and keeps the readiness check. A test should pin down three things. A clerk's print skips the readiness prompt. An issuer's print is blocked when the office texts are not ready. Group print and issuer details show as disabled, with the role tooltip, for a role lacking Issue or OfficeTexts.